The same "how far apart do two transforms put a box's corners" measure is written out three times, under three names, across the tracking and patch-alignment code. I want one shared geometry helper used everywhere, so the copies cannot drift apart and change behaviour.

Today one file has `largestMove`, which measures how far a single transform moves a box's four corners from where they were. The same file also has `cornerDistanceOf`, and the patch code has its own `cornerDistance`. Those two are identical: each takes the largest distance between where `a` and `b` map the corners. `largestMove` is the same measure with the identity as `b`. It lists the corners as `tl()`, `br()` and two int `cv::Point`s, but they are the same four points. So one function declared beside `mapped` in the geometry header covers all three. `followFeatures` can pass the identity transform for `b` instead of keeping a one-argument variant.

I add `<algorithm>` for `std::max`. In the patch file I need to confirm that unqualified calls still find the `Imaging` function from its namespace. I also need to check that `identityTransform()` is declared where `followFeatures` uses it. A test should check that a pure shift by (dx, dy) gives its length, and that two equal transforms give zero.